The death tests check process exit codes as scattered magic numbers: 0, 1, 252, 253, 254, 255, and spellings like 256 - 3 or -3 & 0xFF. Nobody can tell what each code means, and the same outcome is written several ways. The expected codes should be named by meaning, such as normal quit, file access failure or bad project data, so the tests document themselves. They should stay correct if the mapping from status to shell code changes.

In the end-dialog tests, quitting through ID_APP_EXIT, either with the default button or with IDC_END_IFIDLE once writebusy drops to 0, expects ExitedWithCode(0). The quick-exit accelerator (Ctrl+Shift+X) expects the same. Elsewhere the suites write 253, 256 - 3 and -3 & 0xFF for the same cannot-open-file ending. That makes the negative internal codes visible only through the shell's byte truncation. I'll include common/exitstatus.h and express each expectation as shell_status(ExitStatus::...). The end dialog and quick exit use ExitStatus::done, the time series and free surface use file_access, startup cancel uses project_data, and so on. Mapping through shell_status keeps the test independent of the numeric encoding. Writing the enum value straight in would break wherever a negative code has to be reduced to a byte.

These tests should still pin down that quitting counts as success, and that quick exit opens no dialog (host.dialogs stays empty). The other files need the same include and replacement in every exit-code expectation. Two spots are worth a closer look. wall_laws used to expect 0 and momentum_sources used to expect 252. Both now expect ExitStatus::internal and also match their error messages, "no wall law for equation 6 …" and "equation 5 is no velocity". So those code paths probably need to change to report internal errors rather than end silently.